The cash drawer entry window works from the cash figure as text, and the totals it saves drift. Taking 0.07 from 14132.45 stores 14132.380000000001. Taking all of that leaves 1.8e-12 rather than 0. The save also quietly recounts sales made since the window opened, so what gets stored is not the remaining cash the user confirmed.

An entry should store exactly the drawer the window shows, kept to the fen. If the drawer changed in the meantime because another entry was saved, the window should say so and show the new figures, and only a second 确定 should save. Sales made after the window opened belong to the next entry. An amount of 0 should be refused, since moving nothing is not an entry.

Today `CashDrawerEntryWindow` takes the cash as a string and copies it into the cash and remaining boxes. `updateRemaining` parses both boxes back into doubles and adds them, treating anything unparsable as 0. On 确定 it reads `ReadCashDrawerBalance` again and refuses a withdrawal only if it exceeds that fresh cash plus 0.005. The sales-side `SaveCashDrawerEntry` then reads the newest QXGL row and counts takings up to `LargestTicketNumberUsed` inside its own transaction. Nothing is rounded anywhere, so every balance carries whatever binary tail the additions leave, and the next entry inherits it. The tolerance of 0.005 exists only to paper over that drift.

The root cause is that money lives as raw doubles and the figures are reread at the moment of saving. I want one rounding point, to two decimals, applied to the stored balance, to the takings sum and to `cash()` and `after(moved)`. Then 14132.45 − 0.07 is 14132.38, and taking all of it is exactly 0, so the 0.005 slack can go. An old row stored with a tail, such as 14132.380000000001 or 1.8189894035458565e-12, should also be rounded when it is read. The list then shows 14132.38 and 0, and the next entry carries on from clean figures.

For concurrency, the code suggests keeping the reread at save time, which is what makes a later sale count "once". But the user confirmed a specific remaining figure, and silently storing a different one is wrong. So the window should hold the balance it was opened with, including the ticket number its takings count up to. The save recounts the drawer up to that same ticket and compares it with what was shown. A newer sale changes nothing, because it is outside the counted range and falls to the next entry. A new QXGL entry does change the newest entry's ID and balance, so the save reports the drawer as changed. The window then takes the current balance, shows it, and balloons "钱箱在此期间有了变动…" at the amount field. Nothing is written until the next 确定.

On amounts, a zero move becomes a refusal. The message becomes "拿走放入的金额必须是不为0的数字，最多99999999元，最多两位小数", and it has to catch "0", "-0", "0.00" and the full-width "０" as well. The remaining box should show the result only for an amount the save would accept. It stays blank for a refused one and shows the cash when nothing is typed yet.

The constructor changes to take the balance, so the list window has to hand over its balance instead of its text box. Tests that saved several entries in a row must now build each dialog from a fresh `ReadCashDrawerBalance`; otherwise they would hit the changed path. The deleted-ticket test used "0" as a harmless entry and now needs a real amount such as −160, with its expected positions adjusted. The "sale since shown" check should go through `OpenCashDrawerEntry`, so the window opens on the current drawer.

The tests should pin down several things. The 14132.45 → 14132.38 → 0 → 100 sequence must store each SYZJ exactly and match the list's 剩余资金 and position text. A tailed old row must display clean and carry on to 190.5 with XSPH 6. A sale after the window opened must leave the entry at ticket 5 with 1000, and the list must then read 1000+90=1090. A stale window must be refused with the 1100 message and redisplay 1100/1010, keep the entry count unchanged, and save 1010 on the second click.